When an examinee's session is cut off partway through, for example by a power cut or a crash, the station treats their code as already used. It refuses the code, so that examinee can never continue. The organiser should be able to confirm and let the examinee carry on from where the work stopped, keeping what was already recorded. A code whose answers are complete should still be refused.

Today `checkParticipantCode` returns a bool that forwards to `ParticipantCode::check`. That function refuses any code whose answer folder already exists in the station folder. A session that died midway leaves that folder behind, so it looks exactly like a finished one. I can tell the two apart by the answers file: a finished examinee has the `_0.ans` file, an interrupted one does not. A plain bool cannot carry that third outcome, so the header now returns `ParticipantCode::Verdict`. I keep `Refused` with its reason in errorText and add `Interrupted` alongside `Accepted`.

For an interrupted code, `onStartClicked` has to ask the organiser first. The question shows the code and the stage the work resumes at. It also reads the saved progress, before asking, and sets the interrupted recordings aside. If the organiser declines, the stage has to stay exactly as it was. If the station is still re-encoding recordings from the last run, it must stop and say so instead of touching them. I keep the resume point in `m_nextStage` instead of always going to `CodeRecording`.

A test should cover three things. On Yes, the run resumes at the right stage and keeps the earlier recordings and answers, and does not pick up a previous examinee's answers. A code that has an answers file is still refused. The existing test helper has to write that file so it still stands for an examinee who really finished.